The Graphviz pictures that -dot produces are hard to read. An edge whose transition assigns no clock still ends in an empty assignment, such as a trailing "; " or "RESET{}". Nothing in the picture shows which location a timed graph starts from. When the tool searches a network of timed graphs, only the product's simulation graph is drawn, so the individual automata cannot be inspected. I want edges that assign nothing to show only guard and labels. Initial locations should stand out: those carrying INIT, otherwise location 0. Under -dot, a network search should also write one picture per timed graph, MODEL.dot, using the network's clock names.

Today `dot_write_tg` writes each location as a plain node, and every edge label has the form "guard => LABELS; " followed by `fprint_clock_affect`. The separator and the assignment printer always run, so an edge that resets nothing still ends in a dangling separator plus whatever that printer emits for no assignment. The product simulation graph passes the text of `fprint_sim_trans_move` straight through, and for such moves that text ends in "RESET{}". Neither picture marks a start location, and nothing draws the component automata of a network at all.

For the single graph, I will build the move text in two pieces. First the guard and labels, trimmed of trailing blanks and semicolons. Then " ; " and the trimmed assignment, appended only when `tr->affect->mode` is not `AFFECT_NONE`. Asking the transition record is more reliable than pattern-matching the printer's output. For the product simulation moves I only have the printed text, so I will post-process it instead. I strip trailing blanks and semicolons, drop a final "RESET{}" if present, and trim again so no separator is left before it. That relies on the exact spelling of the empty form, so a test should pin it.

Initial locations are those whose propositions include one named "INIT". If none carries it, location 0 is the start. I will write this rule once as a small template that takes a per-location predicate, because the loaded graph and a network automaton look up propositions differently. The loaded graph reads `states_props` and `prop_tab`, while an automaton uses `g.props` and `g.prop_name`. In the loaded graph `states_props` may be shorter than `N_OF_STATES`, so the predicate must return false past its end rather than index out of range. Several locations may carry INIT, and all of them are marked. A graph with no locations gets no default. Each initial node is drawn bold, with a point node and an arrow into it. A shared helper writes the nodes so both pictures look the same.

For a network, I need a new `dot_write_automaton(path, view, a)` that works from `lu::tables_view`. I will render its guards and invariants myself. Each piece is a conjunction of constraints over global clocks. The bound `b` encodes the value as `(b - (b&1))/2`, and an odd `b` means `<=`, otherwise `<`. An `i` of 0 gives a lower bound on clock `j`, written with the negated value. A `j` of 0 gives an upper bound on clock `i`. Anything else is a clock difference. Pieces are joined with "or". An empty piece prints "TRUE" and an empty list prints "FALSE". Assignments come from `g.assign[t][k]`. A local clock mapped to itself is left out, 0 means a reset, and any other value copies that clock. Names go through `g.global` into `clocks_names`, and the "; " part is again dropped when nothing is assigned.

The callers need to change too. The driver file needs a helper that loops over the automata of `lu::tables_view::product()` and writes each to its parameter's name without the tg suffix, plus ".dot". It should be called under -dot after the simulation-graph paths and after reachability searches that produce a verdict. The header comment for `dot_write_tg` should describe the bold initial nodes and the hidden empty assignment, and it needs the tables view include.

Tests should cover several cases. A graph whose transitions assign nothing shows edges with no trailing separator and no "RESET{}". A graph with no INIT marks only location 0, bold with an entry point, and a graph with INIT on several locations marks exactly those. On a network run with -dot, one MODEL.dot appears per automaton. Its guards use the network's clock names, the strict and non-strict bounds appear correctly, and a copy assignment appears as "X:=Y".